The undo step names and tool captions are hard-coded in Japanese: the stroke step is "描画", the paste step is "貼り付け", and the page settings appear as "ネーム", "サイズ X" and so on. Anyone running the interface in another language sees Japanese in the Undo/Redo menu and on the tool panel. The source text should be English and should show in whatever language the user has installed. The edit-history tests still expect the Japanese names, so they must expect the English names instead.

The edit-history test drives each kind of edit. It checks that each edit makes one named undo step, and that undo and redo take it back and do it again. The expected names are the literal Japanese strings that the code produces now. The stroke helper commits with QStringLiteral("描画"). The paste helper commits with "貼り付け". The settingText switch returns "ネーム", "サイズ X", "サイズ Y", "パターン数", "データ出力" and "色モード". Because the test asserts on the exact step text, moving the program to English source strings breaks every page-setting case unless the test moves with it.

In edit_history, settingText now returns a QString through QCoreApplication::translate under the "vesk4::EditHistory" context, with English source text. The tool panel and the button captions get the same treatment, with translate-noop markers and tr(). The tests install no translator, so translate() returns the English source text unchanged. That is why the tests can simply expect "Name", "Size X", "Size Y", "Pattern Count", "Output Data" and "Colour Mode". I would not compare against a translate() call inside the test. That would copy the context string, and a wrong context would then pass without notice. Plain literals pin the exact English source text.

The test's own commitCells calls pass the step name in directly. They must switch to "Draw" and "Paste" so the stroke and paste cases still line up with their expected names. The Lift and Erase cases expect "tool". That name probably comes from elsewhere, so those entries stay as they are. With the new names the Kinds instantiation line grows longer, so I reflow it. The test should keep pinning exact step text for every edit kind, so that a typo in a translated English source string fails.